Under the sanitizer build, every workbench command does a full leak check at exit. That check costs each of the suite's two thousand starts about 30 ms, a third of the sanitizer suite's CPU time, and it catches nothing that matters in commands that end a moment after they begin. Short commands should skip it. The long-running screen command should still be checked for leaks when it ends.

Today `__lsan_default_options` returns only "exitcode=23:print_suppressions=0", so LeakSanitizer scans at exit in every sanitized process. For a workbench command that lives briefly, whatever it leaks is gone when it exits, yet each of the suite's roughly two thousand starts pays about 30 ms for the scan. The screen is different because it runs for hours, and a leak there grows. I'll make the default options depend on a build define, BRELTA_LEAK_CHECK_WHEN_ASKED, which adds leak_check_at_exit=0. Builds without it keep today's behaviour.

A suppressions file or LSAN_OPTIONS in the test harness would also work, but it would only hide the cost in tests and leave the screen unchecked. So in ScreenCommand.cpp I'll call `__lsan_do_leak_check()` after `g_main_loop_unref` when the build has AddressSanitizer. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The build still needs to set the new define for the workbench target, and that wiring needs a look.

A test should confirm two things. A sanitized short command with a deliberate leak should exit cleanly. A leak at the end of the screen command should still produce exit code 23.